The totals row under a list is a single strip pushed to the right edge. It holds "Sumas:" and boxes of a fixed width that stand nowhere near the columns they add up. In the documents list the Importe, Abonos and Saldo sums should sit directly under their own columns and be exactly as wide. They should stay that way when a column is resized or the window is widened, and "Sumas:" should come before them. Lists whose total matches no column, such as the main window's balance, should keep today's right-hand row.

Separately, acting on a selected record that has scrolled off the visible page should still work. The search messages should also be in Spanish.

Today `BrowsePart::build` builds the totals inline. It makes a QHBoxLayout that starts with a stretch and adds the optional `decl_.totalsLabel` label. Then, for each `ListTotal`, it adds an optional prompt and a read-only QLineEdit with a minimum width of `avg * 16`. Every total goes into `totalDisplays_`. Because of the stretch everything hugs the right edge, and nothing ties a box to the header section of the column it sums. On a wide list with resizable columns the sums float apart from their figures.

The fix is to place each total under its column. First I need to know which column that is. A `ListTotal` carries a `term`, and each column declares a `term()`. Comparing `term().fields` gives a match without adding any new declaration data. I'll put that in `columnSummedBy`, which returns the index or -1.

Positioning against the header has to follow section moves and resizes as well as window resizes. That is more than a QHBoxLayout can do. I'll put it in a separate widget in `ui/totals_row.h`, built on `table_`, which takes a label and `add(display, prompt, column)`. Its geometry logic lives there, not in BrowsePart.

The edge case is a list where some total has no column, as with the main window's balance. I don't want half-aligned rows. So I align only when `std::all_of` totals resolve to a column, and otherwise fall back to the old right-hand row, unchanged. In the aligned case the display's minimum width goes to 0, because the widget sets the box to the section's width. The old 16-character minimum would otherwise stop narrow columns from matching. Moving the code into `addTotals(QVBoxLayout*)` means I compute the character width from `fontMetrics()` directly, and the header needs the new declarations plus a forward declaration of QVBoxLayout.

Two smaller fixes ride along. First, `fetchSelected` looks the record up through `selectedRecord()`. When the selected ordinal `selected_` lies on a page that is no longer shown, `selectedRow()` is negative and the lookup fails. Bringing the page back with `showOrdinal(selected_)` first keeps the selection as the record acted on. Second, `showSearchBox` builds a `MessageBoxSpec` by hand. The messages object's `tell` does the same for a one-button box, so I'll use it. The no-criterion text becomes Spanish and points the user to Control-F. The search window gets matching Spanish texts, and a shared `cancel` used by both "Cancelar" and the close box. That way Esc clears the criterion rather than leaving a stale one.

Tests should cover the following. In the documents list, each sum box's left edge, mapped into the table viewport, should equal `sectionViewportPosition` for its column, and its width should equal `sectionSize`. This should hold at opening, after resizing sections 6 and 2, and after widening the window. The "Sumas:" label should end before the first box. For the bank list, F3 with no criterion should show the new Spanish text. Esc in the search window should run no search, keep the selection on "Centro" and leave no criterion behind, so the next Control-F path reports the same message. It should also check the Spanish status tip.